The app still speaks macOS on Linux. Capture hotkeys are shown with glyphs like ⌃⌥⌘C, menus say "Reveal in Finder", and help points to the "menu bar". Users see shortcuts spelled as Ctrl+Alt+Super+C, folder actions named "Open Containing Folder", and the system tray named where it applies. The library toolbar's capture help text should match the other places that show the hotkey.

The library toolbar test checks the help text of the first toolbar item, the capture button. It expects "Capture the current selection (hotkey: ⌃⌥⌘C)", which is the Mac glyph form of the shortcut. Other views are moving to portable text. The compose pane's empty state now reads Ctrl+Alt+Super+C and says "system tray". The welcome view's fake shortcut is now "Shift+F5". The row menu says "Open Containing Folder". This expectation has to move with them, or it pins the old glyphs in place.

The tooltip is still checked against helpText for each item, so only the expected string changes, to "hotkey: Ctrl+Alt+Super+C". I wrap the streamed c.name onto a second line to keep the line short. Where the toolbar gets this text still needs a look, probably the shortcut fake or a shared formatter. The test should pin the exact portable spelling, so a regression back to glyphs fails here.